The test helpers can start the program and collect its output, but they cannot interrupt it partway through a run. That leaves untested what happens when a long run is stopped by a signal, such as what it prints, how it exits and what it leaves behind. I want tests to be able to deliver a chosen signal after a set delay and then check the outcome. Those tests must also be able to tell whether the signal was actually delivered or the run finished first.

Today `run_command` runs a program without a shell, with standard input from /dev/null. `CommandResult` records the exit status, the ending signal, whether the run timed out, and both output streams. The only way to stop a process early is the timeout kill, which always counts as a timeout. I will add a sibling, `run_command_signalled`, that takes a signal number and a delay. It sends that signal unless the process has already ended. Its `timeout_seconds` has no default, so every interrupt test has to state its timeout. I am not overloading `run_command` with optional parameters, because that would make its ordinary callers harder to read. The key edge case is a run that finishes before the delay. For that I add `signal_sent` to `CommandResult`, so a test can tell "handled the signal" apart from "never received it". That way a fast machine shows up as something to handle rather than a false pass. `signal` already reports a signal that ended the process, and it stays separate.

The environment comment also needs to say that an entry given in `env` replaces an inherited entry of the same name. Tests that set variables such as `QUORVANE_FAIL_TASK` then get one unambiguous value. I still need to check that the implementation really replaces rather than appends. A test should pin down that a variable already set in the parent is overridden.